A card reader that keeps reporting while the application has DataEventEnabled off can make pending data and input-error events pile up without limit, and nothing bounds that memory. Pending input events need a fixed ceiling. Scripts also need to wait until every event the application can currently receive has arrived before the next command runs, even after a burst of a thousand reads. Events held back by FreezeEvents or by DataEventEnabled off must not count as still arriving.

EventQueue keeps only m_dataCount, which counts Data events. Input errors are not counted at all, so nothing can say how much input is waiting. I am putting a ceiling on queued input, declared next to the count, and the caller will probably check inputFull before pushing. Scanning the deque on every push would cost the most exactly when a reader floods it. So I keep a running m_inputCount instead. pushData increments it. pushInputError increments it for the event it appends, and also for the extra event it puts at the front in the fillsData branch. deliverNext decrements it whenever the event it takes out isInput(). dropInput and clear reset it to zero alongside m_dataCount.

For scripts, size() is the wrong measure: it includes data the application is deliberately holding, so a wait on it would never end. I am adding deliverable(). It returns zero when no delivery is scheduled or running, or while the queue is frozen. Otherwise it counts the non-input events, plus the input ones only when m_dataEventEnabled is set. The m_inHandler case matters because a handler may re-arm DataEventEnabled and so keep delivery going.

The unit test should pin down each stage. With two data events and a status update queued, only the status counts. After running, nothing counts although two data events remain. Enabling data gives two, and freezing gives zero. A handler that re-arms drains both, in the order S1, D, D. A script test should replay a thousand reports stamped at one instant and see all thousand DataEvents before the next command.